The point editors let a point take a name that an event/reaction or an event/reaction group already uses. The file reader then refuses that event/reaction or group. The editors also let a point that an event/reaction names change to a kind that the event/reaction's definition no longer accepts. Both cases should be refused up front, with a message that tells the user what is in the way.

Today `CheckName` only walks the two point lists. If another point has the name in any letter case, it refuses with the "This name already exists" text. Event/reaction and event/reaction group names are never compared. A point can take such a name, and the saved file then fails to load that item. I'll pull the refusal text out into `RefuseNameUsed` so that the list walk and a new `IsEventReactionName` check on the data show the same message.

The kind problem is separate. When the direction or feature of a stored point changes, nothing asks whether an event/reaction names that point through an operand that will no longer take the new kind. I'll add `RefuseKindHeldByEventReaction`, which both the analog and the digital `accept` call. It returns false when we are adding a point or when the kind is unchanged. Otherwise it asks `EventReactionRefusingKind` for a holder. If one is found, it refuses on the direction list and names the holder.

Module placement flips paired-input kinds as well, so it needs the same guard. Tests should cover these cases:
- a name that matches a group in a different case is refused
- renaming a point to its own name is still allowed
- a kind change is refused only when a holder exists